The engine tests that click or hover by pushing mouse motions and button presses are flaky when they run in parallel on one shared X display. The real pointer's place gets reported whenever another test's window appears or leaves under it, which undoes the pushed motion, and the click lands in the wrong place. These tests need to be isolated so their results are reliable.

This fixture derives from RenderFixture and drives menus with pushed motions and presses. There is already a comment saying that taking the focus back makes the X server report the real pointer, so only tests that move the real pointer keep the focus. That handles focus within one test. It does not cover other tests on the same display. When another test's window appears or leaves under the pointer, SDL reports the pointer's real place on entering a window. That overwrites the pushed position, and the click misses. I could try to serialise the tests or keep re-pushing motions, but both are fragile. Giving each such fixture its own X server removes the shared pointer altogether.

I'm using a PrivateDisplay member, the same helper the input, ImGui-hover and UI-render fixtures are getting. SetUp must first assert that display.Started() holds, with the message "Xvfb did not start", before RenderFixture::SetUp() opens anything. If that assertion fails, the test fails outright instead of silently using the shared display. Because display is a member, it is constructed before SetUp runs. I'm also tidying a stray blank line near ShowEditor. The existing click tests, run alongside the others, are what should now pass consistently.